The batch tool can only write JPG or PNG. Users want WebP as a third output format. It should be chosen from the format selector, saved in the settings as "WEBP", and given the 0..10 quality setting as a lossy format, the same way JPG is.

Today the header's OutputFormat enum knows only Jpeg, Png and Other, with the words "JPG" and "PNG". Every decision about quality is a check of whether the format equals Jpeg. The batch code, for example, sets `jpeg = settings.format == OutputFormat::Jpeg` and uses quality 7 for everything else. If I only add a Webp enumerator, WebP falls into that else branch and silently loses the user's quality. So besides adding Webp before Other, with "WEBP" as its word (word_for and format parsing still need a look), I want one inline predicate, format_has_quality, that is true for Jpeg and Webp. The batch encoder and the UI can then ask "is this lossy" instead of each repeating a list of formats.

Other changes follow from this. The encoder needs a tag and a depth for WebP: it has no palettes, so I pass -1 and do not follow the source depth. The selector needs a third zone, marker and picture. Tests should pin the following: clicking the WebP marker stores "WEBP", and the quality slider shows for WebP.